The parameterized test fixture that runs the monitoring program's SQL statements against the simulated instance at versions 7, 8 and 10 is currently called SpecQueries. That name no longer describes what the suite covers: these are the exact statements the program issues, such as the connection check, memory usage, checkpoint history, tablespaces, kill and flush, and the latch snapshot. The suite needs a name that says it exercises the program's statements. Test output, filters and anyone reading failures should see that name. Test behaviour and version coverage stay the same.

Right now the fixture SpecQueries derives from InstanceFixture and from ::testing::WithParamInterface<int>. Its SetUp calls InstanceFixture::SetUp and keeps a std::unique_ptr<sim::SimSession> in session_. Every TEST_P uses it: ConnectionCheckAndVersionBanner, MemoryUsageItems, LoginMachinesCountsDistinctClientMachines, CheckpointHistoryByDayAndHour, TablespacesFilesAndUsage, ParametersAndRedoLogs, ExtentsSessionsSegmentsAndFreeSpace, KillAndFlushStatements and LatchSnapshotIntoUserTable. INSTANTIATE_TEST_SUITE_P runs the suite with the prefix Versions over the values 7, 8 and 10. Each test sends a statement to the session, in most cases with the program's spacing and trailing blanks kept, for example "SELECT 1 FROM DUAL ", and then checks columns and values.

The issue is the name and nothing else. "Spec" suggests the queries come from some specification. In practice these strings are the program's own statements, copied with their odd whitespace, and FileUsage(int blockSize) builds one of them. The suite name appears in every gtest line and in --gtest_filter patterns, so it should say what the tests are. I am renaming it ProgramStatements.

In gtest, a TEST_P's first argument must match the fixture class name exactly, and INSTANTIATE_TEST_SUITE_P must name the same class. The rename therefore has to cover the class declaration, all nine TEST_P headers and the instantiation, all at once. If one is missed, the file does not compile, or a TEST_P lands on a class that was never declared. I leave the test names alone, the Versions prefix too, and the ::testing::Values(7, 8, 10) list as well, so only the middle part of each full name changes, for example Versions/ProgramStatements.MemoryUsageItems/0.

I could have changed only the instantiation prefix, from Versions to something more descriptive, and kept the class name. But the prefix is about the parameter axis, versions, and it already fits. The class name is the part that misleads. I could also split the file into smaller suites by area, but that is out of scope. The tests already share one session setup and belong together as "the statements the program runs".

Some things outside this file may refer to the old name. CI configurations, scripts or documentation with filter strings like *SpecQueries* probably exist, and after the rename those filters would quietly match nothing rather than fail. They need to be searched and updated. Nothing in the test bodies depends on the fixture's name. The helpers Query, ErrorOf, Number and Version, and constants such as kLibSqlArea, kDays7, kDays8, kTablespaces, kExtents and kSharedPool, stay exactly as they are. The namespace is anonymous, so no other translation unit can see the class, and the rename cannot clash with or break code elsewhere.

No new test is needed. I will rebuild and list the tests with --gtest_list_tests. I expect the same nine tests under Versions/ProgramStatements, each with parameter instances 0 through 2, and none left under the old name. A normal run should give the same pass results as before. The count of test instances matching ProgramStatements should equal the old SpecQueries count, which shows that no TEST_P was dropped or still points at the old class.